The launcher stores its menu tree as registry values under KeyPaths of up to 15 key characters, but nothing says what happens at the edges. An imported settings file can put a submenu marker on a level that is already 15 deep, and callers can pass a slot outside 1..36 or a malformed KeyPath. Loading, reading, copying and deleting need defined, bounded behaviour there: never build a longer path, never touch anything for a bad location, and copy correctly even when source and destination overlap. The entry-tree header should state that contract.

Today the header defines the submenu marker "-1" itself and documents each operation only loosely. It does not say how deep KeyPaths may go, what a submenu marker on the deepest level means, or what an operation does with a slot of 0, 37 or a KeyPath holding lower-case or non-key bytes. DeleteEntryValues claims to delete "the five values" of any key string. CopySubtree gives no order of reads and writes. So a caller cannot tell whether copying a submenu into one of its own ancestors, or deleting under an imported marker at depth 15, stays within bounds.

The fix I want is a contract, not a new depth limit. A 15-character KeyPath is the longest one any operation builds. A marker on such a level would need 16-character children, so it marks no submenu. LoadLevel reports IsSubmenu 0 for it and the launcher draws an ordinary line. ReadEntry still returns the stored "-1", and because that is never a program to start, choosing it starts nothing. I could instead reject or rewrite such entries on import, but that would lose data and still leave registry contents written by other means. Stopping every walk at that level is simpler and covers both cases. The key-path helpers, IsKeyPath, LevelHoldsSubmenus and KeyPathAppend with kKeyPathMax, already express the limits, so the entry tree should lean on them. I am moving the marker into store/entry_names.h, next to the other value names, and including that header here.

For CopySubtree I want the whole source read before the first write. That way a destination above the source copies what the source held before the copy began, and it cannot feed on its own output. Values already stored below the destination stay unless the copy overwrites them, and the comment should say so plainly. DeleteSubtree finds children by their program values, level by level, as far as KeyPaths reach, whatever the entry's own program is. DeleteEntryValues accepts only 1 to 16 KeyTable characters. LoadLevel and ReadEntry each open the Launch key once, which is worth stating for callers. The implementation probably needs a look to confirm it matches all of this.

Tests should pin several cases. A marker at a 15-character level should load as a non-submenu and read back as "-1". Copy and delete should leave values stored deeper untouched. Invalid slots and KeyPaths should read, write and delete nothing. Copying into an ancestor should reproduce the original source, and values already below the destination that the copy does not overwrite should survive.